When a later start of a single-instance application forwards its command-line arguments to the running first instance, any empty argument cuts the list short. For example, a later start with "x", "" and "y" reaches the first instance as just "x". Scripts that pass empty strings as real values therefore lose data without any warning. Empty arguments should arrive intact, in order and in full. Launchers that still write the arguments the old way, with no record of how many there are, must keep being read exactly as before. A stored value that cannot be right must not be trusted.

Today the writer puts each argument into the argument area as a zero-terminated wide string, one after another. The reader walks the area up to `kArgumentScanEnd` and stops at the first empty argument. Nothing in the block says how many arguments there are, so the reader cannot tell an empty argument from the end of the list. The existing round-trip row documents this: `{L"x", L"", L"y"}` reads back as `{L"x"}`.

My plan is for the writer to also store the argument count in a block field at `kArgumentCountOffset`, stored as count plus one so that zero keeps meaning "no count written". An empty list stores 1. The reader then falls back to the old rule, which still yields one empty string, so that row does not change. When the stored value is greater than one, the reader takes exactly one fewer strings than that value from the part of the area a later start may fill (`kForwardedBytesLimit` bytes). If any string fails to end inside that part, it discards what it read and uses the old scan instead. After reading, the reader clears the field to zero. This matters because a later start from an older launcher writes only the area. A count left over from an earlier start would otherwise make the reader split the older writer's bytes wrongly. Reading the count once keeps it tied to the start that wrote it. Because the reader now writes to the block, `ReadForwardedArguments` takes a non-const block, and its callers need a look.

The count field sits beyond the later start's share of the area. So the existing check that nothing past `kArgumentAreaOffset + kForwardedBytesLimit` is touched has to skip those four bytes, while still catching any other stray write. I add a round-trip row for `{L"x", L"", L"y"}` that now reads back whole, and another for two empty arguments. The rows for Unicode, the 518-character fit and the 519-character refusal keep their expectations.

A separate test should pin down the lifecycle. First, a counted write of "a", "", "b" reads back whole. Then older-style bytes for "x", "", "y" are copied over the area without a count, and they must read as just "x". Finally, a count of 1000, far more than the area can hold, must also fall back to "x", and it must leave the field at zero afterwards.